Turning records into JSON and back costs more than it should. Serialising a record grows its output string a step at a time, copying and touching fresh memory on each step. Reading JSON back from a string the library itself produced copies the whole text again before parsing. A round trip through JSON should not make these extra copies. Separately, a release build with g++ 12 at -O3 emits a spurious -Wrestrict warning in error-path formatting, and that warning should go away.

Right now toJSON starts with an empty std::string and lets json::Writer append to it, so a large record makes the string reallocate many times. I'll reserve up front from json::sizeHint(value), a deliberately generous per-type estimate, plus simdjson::SIMDJSON_PADDING. After encoding, if the spare capacity is still below that padding because the hint undershot, I reserve again. That way every string toJSON returns has room after its end. fromJSON only takes a std::string_view, and simdjson cannot tell whether bytes past the end are readable, so it probably copies into a padded buffer. A const std::string& overload lets parser.parse see the capacity and parse in place when there is room, and fall back to copying when there isn't. Adding that overload makes a string literal ambiguous between the two, so the header also needs a const char* overload that forwards to the view version. The instantiation macro has to list the new signature for every record type.

For the -Wrestrict noise in prependIndex, I'll build the segment by appending instead of writing "[" + to_string. The path text stays the same. Tests should check that toJSON output has at least SIMDJSON_PADDING spare capacity, including when the hint is small. They should check that both fromJSON overloads decode identically, that a literal still compiles, and that index paths still render as before.